The permissions warning misleads in two ways. When a file's "other" bits grant read or write, it says "read by everyone" or "changed by everyone", even if the file's group, its owner, or a user or group named in its ACL is refused that right. A 0604 copy on a share is one example: everyone can read it except its own group. The warning should name whoever is left out, as in "read by everyone but group X". It also says "attributes %1" when only one attribute was lost, and one attribute should read in the singular. Users rely on this text to know who can actually reach their file.

Today `Readers` checks `otherRights` for `ReadRight`. If the bit is set, it returns the everyone text without looking further. `Writers` does the same with `WriteRight`. On POSIX, and with ACLs, the owner, the owning group and every named ACL user or group get their own entry instead of the "other" bits. So a file with 0604 is not readable by its group's members, yet the warning tells them it is. This matters more now that a share can take the group's bits without really applying them. The placement code is also being taught to read the group back rather than trust the call. Files like that are exactly the ones the warning will describe.

My fix is to keep the everyone wording but collect the refused parties when "other" holds the right. That means the owner if `ownerRights` lacks it, each ACL user lacking it, the group if `groupRights` lacks it, and each ACL group lacking it. I skip an ACL user whose id is the owner, so the owner's name cannot appear twice, and I remove duplicates at the end. If nobody is refused, the plain everyone text stays. Otherwise new "everyone but %1" texts for read and for write take the names through `Listed`. I considered dropping to `Holders` and listing every reader instead. I rejected that because "everyone" really is true for every unnamed account, and listing holders would lose that fact.

The order of the refused names follows the gathering: owner, then ACL users, then the owning group, then ACL groups. Tests therefore see users before groups. `Why` gets the same kind of small fix. When `lacking.attributes` has exactly one name, it uses a singular attribute text, and it keeps the plural text for two or more.

The tests need the three new strings added to the fake lookup table. The existing singular-file test gains one lost attribute, `user.xdg.tags`, added through `lacking.Add(ShortfallReason::AttributesLost)`. Its expected text then reads "{attribute user.xdg.tags}" before the readers. That pins the singular form next to the existing multi-attribute case, which still says "attributes … and …".

A new test builds an access with owner 6, group 0 and other 6, probably through `Access`'s arguments, plus an ACL user `Reader` with 4. Read should come out as "read by everyone but group 4000300", because the owner and `Reader` both hold read and the group does not. Write should come out as "changed by everyone but 4000123 and group 4000300". `Reader` lacks write and appears before the group, which pins the ordering. The test also confirms that a named ACL user only counts as refused for the right it actually lacks. I should make sure the plain "everyone" case still comes out unchanged when no one is refused. Whether existing tests cover that still needs a look.